Help on ZEV hands Manual.pdf from the program's directory to the desktop without checking whether anything happened. On a fresh machine with no PDF viewer, or when the file is missing, the user gets nothing at all: no window and no message. Help should always answer. It should open the PDF where the desktop can, and otherwise show the same manual, pictures included, inside ZEV.

Today mnuHelpZEV_Click calls ShellOpenDocument on applicationDirPath plus "/Manual.pdf" and ignores the result. Its own comment admits that a missing manual shows nothing. Checking the return code would not be enough, because ShellOpenDocument returns at once, even when no program is installed. On Linux, xdg-open can exist and still fail later without anyone seeing it. So before handing the file over I ask xdg-mime for a default handler for the file's MIME type, through a new desktopHasViewerFor with a timeout. Elsewhere I trust the desktop. The default opener in frmMain's constructor needs three things to hold: the file exists, a viewer is named, and ShellOpenDocument returns 0. If any of these fails, Help falls back to a ManualViewer window of ZEV's own, showing HTML compiled in at qrc:/manual/manual.html.

For tests, frmMain gets setDesktopOpener and setManualSource, and manualViewer() exposes the window, which is held in a QPointer and created lazily. The tests should pin down four things. First, that a successful opener receives the Manual.pdf path and creates no viewer. Second, that a failing opener shows a visible viewer whose title comes from the HTML title and whose relative image loads at the right size. Third, that a second trigger reuses the same window. Fourth, that a missing source produces text saying "not found" and naming the path. The viewer also needs an accessible-names check.